The benchmark that shows the post corpus with extras on is meant to measure the room page as users see it, with avatars and translations. But the page is a local one, and its display may not be allowed to fetch the avatar pictures from the web server, so avatars may simply fail to load. A picture that fails costs the page different work than one that is drawn, so the numbers would not match real use. The benchmark should let its display fetch pictures from the avatar folder the way a real room does, and report how many avatar pictures were actually drawn out of how many the page holds.

With extras on, ShowCorpus gives the room an avatar markup that builds picture addresses from the avatar folder, creates a TRoomExtras with the translator, and then counts shown posts and translations in place. The room's extras now allow each display, including conversation windows, to take pictures from the avatar folder, because the HTML view blocks network requests from a local page unless it has been told which pictures to accept. Whether the extras' own setup reaches the display the benchmark builds still needs a look; the safe course is to allow the folder on window.Display() myself, right where the markup and the extras are set up, so the benchmark does what the room's extras do whatever the order of setup.

Allowing pictures is not enough on its own. If the folder address and the gate's test ever disagree, the run still finishes and reports timings for a page full of broken images, and nothing tells me. So once the posts are in, I ask the page itself through wbDisplay's RunScript: out of document.images, how many are complete with a naturalWidth above zero, against the total. A broken image is complete but has no natural width, so that pair separates loaded pictures from failed ones. The script answers asynchronously, so I wait on a flag with bench::RunUntil, bounded at 60000 ms, before tearing the window down.

I keep this inside the extrasOn branch, since without extras there are no avatars to count. Both counts go into TRun as pictures and picturesShown. When they differ I print a warning to stderr in the same style as the existing "only %d of %d" lines for translations and posts, and main adds an "avatar pictures drawn" line that sums both extras runs, beside the translations line.

The behaviour the benchmark relies on is pinned elsewhere: the HTML view test checks that a local page loads only accepted pictures and still refuses other pictures and script fetches, and the room extras test checks that an avatar comes from the web server and is drawn at its width. The benchmark itself only needs its counts to come out equal.